The test support code decodes hex strings into bytes twice, with two slightly different hand-written loops. One is in the lookup that reads a named signature from the signatures data file. The other is in the `set=AT=HEX` option of the image spec builder. The signature lookup is also hard to follow: it splits every line into words and only decodes when the name matches. I want one shared way to turn a hex string into bytes, used in both places, and a shorter, clearer signature lookup. Test behaviour for well-formed data should stay the same.

Today `test_signature` opens `tests/security/data/signatures.txt` and reads it line by line. It splits each line with an `istringstream` into a name and a hex word. It decodes the hex two characters at a time, but only when the name equals the signer, and the loop stops once the result is non-empty. Separately, `image_of` handles the `set` key by finding the `=` inside the value and running its own loop over the hex digits. That loop writes each decoded byte into `b` at the parsed offset plus half the digit index. The two decoders do the same job in different shapes, and the `set` one is the harder of the two to read.

I'll add a small `hex_of(std::string_view)` in the anonymous namespace. It walks pairs while `i + 1 < hex.size()`, the same bound both loops use now. Because the argument is a `string_view`, `stoul` needs an explicit `std::string` copy of each pair. `signed_payload` and `test_signature` are defined before that namespace today. I'll move them after it so they can call the helper, and leave their bodies outside it, since other test code probably links against them. I'd rather keep one free helper than make `test_signature` reusable for the spec parser, because the spec parser has no file or name to look up.

With the helper, `test_signature` becomes one loop: read the name with `f >> name`, take the rest of the line with `getline`, and return `hex_of(hex.substr(1))` on a match. The `substr(1)` drops the single separator after the name. The old word extraction skipped any amount of whitespace on both sides, so the new form is stricter. It expects exactly one separating character and no trailing whitespace or carriage return; a stray character there could reach `stoul` as an invalid pair and throw. I still need to check that the data file follows that format. One more difference: if the matching line has no hex, the old loop kept scanning later lines, while the new one returns empty at once, or throws `std::out_of_range` from `substr(1)` if nothing at all follows the name. Missing signers still give an empty vector.

In `image_of`, the `set` branch becomes a `std::ranges::copy` of `hex_of(value.substr(eq + 1))` into `b.begin() + number(value.substr(0, eq))`. Computing `eq` for every key is harmless because only `set` uses it. Like the indexed writes before, this does no bounds check against `b`'s size, so specs must stay in range.

Tests should pin down three things. First, a known signer returns the same bytes as before and an unknown one returns empty. Second, verification that uses these signatures still passes and fails where it did. Third, a spec using `set=AT=HEX` produces the same image bytes at the given offset, including multi-byte writes.